The two pass-result URLs, the personal one and the list one, are each built with their own copy of the same query: school number, student number and the family's program list. Any change to that query has to be made twice and can silently drift between the pages. I want a single definition that both share, with the URLs themselves unchanged.

Today `personalPassRequest` and `passListRequest` each call `request(state, page)` and chain the same three `add` calls. The keys are `JukuNo` from `state.settings.schoolNumber`, `SeitoNo` from `state.student.studentNo` and `SSS` from `state.profile.catalogueNumberList`. The only difference between them is the page name, `BenkyouGouhiHyoujikojin.php` against `BenkyouGouhiHyouji.php`. I'll add a small helper that takes the page and builds the shared query. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the header, and both public functions become one-line calls to it.

I'm not folding the other request builders into this. They add different fields, for example `recentResultsRequest`, which goes through `addStudentLevel`, so forcing a shared shape on them would cost clarity. Callers and signatures stay as they are. A test should assert the exact URL for each of the two functions, including parameter order, so that any drift between them gets caught.